An erase that is cancelled while it is still getting ready ignores the cancel today. It goes on to wipe the disc, or it stays busy until the slow preparation on the worker is over. A cancel that arrives before anything has been written to the disc should end the erase at once as cancelled, by the user. The disc must keep its sessions, because the user asked for nothing to be lost.

Today the erase's run() calls beginJob on the device, then posts the preparation to the worker. That preparation can be slow, for example a status read on a sluggish device. Once it returns with no error, the worker hands over to the main thread, which posts the Erasing state, and the wipe goes ahead. Nothing can stop it between Start and the point where the disc is touched. My plan is a shared atomic phase, held by the job and captured by the worker lambda. Abort() moves it from Waiting to Aborted with compare_exchange_strong and calls fail with UserCanceled and a message that the disc was not touched. After preparing, the worker tries to move the phase from Waiting to Erasing. If that fails, it returns quietly, because the cancel has already been reported. The compare-and-swap settles the race: either the abort wins and nothing is erased, or the erase wins and the abort does nothing. Abort also returns early if the job has not started or has already ended. run() bails out if m_ended is already set, since it is queued on a zero timer and an abort could land before it runs.

One point still needs a look: whether the image lock and the device job get released when the worker returns early. The test should use slow device delays, abort about 300 ms in, and then check that the erase ends with UserCanceled. After waiting for the worker to go idle, it should check that the disc still has one session and the kept file is intact.